The link window depends directly on the status window widget, so the link code cannot be built or reused without the UI layer. That matters now because a command-line tool needs the link and preset code but must not pull in Qt status widgets. The link should only need an abstract way to show and hide transfer progress.

Today TForm9's ViewPort holds a TForm4& and calls ShowStatus with a QString built from the caption, and HideStatus with the final percent. That reference ties the link layer to the UI's TForm4 header. I want the link to depend on a small link-side interface, StatusDisplay, with ShowLinkProgress taking a std::string caption, a percent and a language, and HideLinkProgress taking a percent. TForm4 then implements it alongside QWidget. The implementations just forward: the string converts to QString and goes into the existing ShowStatus, and HideLinkProgress calls HideStatus, so the window behaves exactly as before.

I keep ShowStatus and HideStatus as they are, because other callers probably still use them. A std::string in the interface keeps it Qt-free. TForm9's constructor, its forward declaration and ViewPort all switch to StatusDisplay&. Because TForm9 no longer sees TForm4, it cannot use the UI's SetHint helper, so it sets the "hint" property directly. A test can give TForm9 a fake StatusDisplay and check that the caption, percent and language reach it unchanged.